The certificate store decides which self-signed certificates the client trusts, yet it reads any regular file at its path. A file that others may write, a file owned by another user, or one in a folder others may change is loaded like the user's own pins. Such a store should count as unusable: reported once, never read and never changed. A store that has grown as large as a load will read must also keep its file, with no new host added. This should be logged once, and a user deciding on a new certificate should be told it will not be remembered.

Today `read_file` opens the store with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` and insists on `S_ISREG`, rejects anything past `kMaxStoreBytes` (4 << 20), and reads in chunks while it checks that the file has not grown. Nothing there looks at who owns the file or who may write it or its folder. Those pins decide whom the client trusts, so a file that someone else could have planted or edited should not be believed. On the write side, `store()` merges the map with what is on disk and renames a temporary file into place. Nothing I can see stops it from producing a file that the next `load()` would refuse as too large, which would probably cost the user every pin at once.

I am moving the open-and-check logic into a shared helper, `own_file::read`, which returns a verdict of usable, missing or unusable with a reason. `read_file` then only parses the archive. This is better than adding more `fstat` checks inline: the same rule for "a file only the user can have put there" probably applies elsewhere, and the verdict's reason drops straight into the existing error path. For the size problem, `store()` leaves the file alone when the result would pass what a load reads, returns false, and sets a new `full()` flag. The header comments for `load()`, `store()` and `full()` need to say this.

Reporting has to change as well. `report_unusable_once` deduplicates by path alone, so once a file has been reported as full, a later unusable report for the same path would be swallowed, and the reverse. I am keying the set by kind and path in `first_report`, so each kind of problem is logged once per file and run.

The user-facing side sits in the HTTPS client. When `judge_certificate` adds a new host's pin and `store()` leaves it out, the client remembers this in `m_pin_not_kept`. `handle_handshake` then adds a sentence to the overridable message, so the person deciding knows they will be asked again. The connection test checks that exact text and that no pin for 127.0.0.1 is kept.

In this test file I need a full store that is quick to build. A `write_full_store` helper in a shared test header serves both this suite and the connection test, and it returns the host count. The new test loads twice in a loop. Each time it adds a new host and expects `store()` false, `full()` true and the same entry count, and after the loop it expects a byte-identical file. It counts log lines starting with "Certificate store <path> is full" and expects exactly one; running the loop twice is what pins the once-only rule. It also checks that a store that adds nothing still succeeds with `full()` false and leaves the file unchanged, so a full store keeps working as it did. Stderr is captured so the noise stays out of the output.

For ownership I am adding three rows to the unusable-store table, and the existing body checks each one for a single report and an untouched file. A mode of 0666 covers "others may write". Changing the owner to 65534 needs the superuser, so that row skips otherwise instead of failing. Setting the temporary home to 0777 covers the folder case. It is probably worth confirming that the temporary home still cleans up after that chmod. With more rows, the instantiation gets reformatted.